The crop controller inherits kit::Object directly, while its touch-controller base inherits std::enable_shared_from_this. Having two places that could each track the owner forces an awkward construction path and a test guarding it. I want one ownership lineage so the controller is built and handed out plainly.

Today vlCanvasController derives from kit::Responder and std::enable_shared_from_this<vlCanvasController>, and vlCropController adds kit::Object as a second base. With two bases that could each know the owner, a shared pointer to the whole class would set up neither, so create() builds a shared_ptr<kit::Object> from a cast raw pointer and static-casts it back. The data source gets that Object-side pointer. A test checks that kit::Object::shared_from_this() yields the same owner as the one the caller holds.

I'll make vlCanvasController derive from kit::Object instead of enable_shared_from_this and include the Object header. vlCropController then inherits only vlCanvasController. create() can build a shared_ptr<vlCropController> directly and pass it to setController. The header comment about the "Object side" goes away. The ownership test only guarded the two-base arrangement, so I'll remove it. Any other callers of the canvas controller's shared_from_this probably need a look, since it now comes through kit::Object.